The demo's scene changes and effects are timed against the song position and row that the mixer has reached. The mixer runs ahead of what the listener actually hears by the output's latency, and each picture reaches the screen a frame or so after its events are read. Visuals therefore fire early against the sound. Timing should follow the music as heard when the frame is seen, both natively and on the web build. Capture output must stay exactly as it is today.

Today song_position and song_row do a volatile load of music_module->sngpos and patpos each time they are called. That is the mixer's place, which runs ahead of the speaker by the output buffer's latency. On top of that, an event read now is only drawn in the next frame. The music side is gaining music_heard_place(ahead_ns). It maps the current time, plus an offset, back to where the player was when the frame being heard was mixed. When the output reports no latency, as in capture's virtual time, it returns the module's own position and row, so qn-capture's files stay the same. I route both accessors through it. For the web build there is a separate music_web header with its own heard-position functions, so I pick those under __EMSCRIPTEN__.

For the picture delay, a fixed constant is tempting, but frame pace differs between machines. So timeline_lead_ns is an extern that the timeline derives from a smoothed frame interval: one and a half frames, because an event is on average read half a frame into its row and shown a frame later. Stalls are clamped so that a scene load does not inflate the lead, and the values reset when timeline_run starts. Both accessors still ask afresh on each call, because the sound moves on mid-frame. I also add timeline_finished, probably so the capture tool can tell a completed run from a stopped one. A test should pin down that heard equals mixed without output latency, and that an anchored frame maps back to the place after the right step.